Producing the shortest decimal digits of a float for JSON output is slower than it needs to be, because the mantissa's digits are written out one pair at a time in a loop. Float rendering sits on the hot path of every message written, so it should be faster while producing exactly the same text.

Right now `shortest_digits` gets the decimal length of the mantissa and calls `text::write_digits`, which loops by dividing by 100, copying pairs from `kDigitPairs` from the right, and finishing with a lone digit when `n` is odd. Each pair costs a division and two byte stores, and the loop branches on the length. I'd rather build all the mantissa's ASCII digits in one value and store them with a single 16-byte write. That means `FloatDigits::digits` grows from 12 to 16 bytes, with only the first `n` meaningful and the rest scratch. After that `write_digits` has no remaining caller, so I'll delete it rather than leave it unused.

The edge cases are zero, which has to come out as the single digit "0" with `n` of 1, and the largest mantissa length. Every reader of `FloatDigits` has to stop at `n` and never look at the scratch bytes, so those users need a look. `<charconv>` may no longer be needed in the writer, and while I'm in the decoder I'll fold `Counts` into a single `bytes_read_` member. Tests should cover each mantissa length, zero and negative values, checking that the rendered text stays exactly the same.